The kit's headers are being regrouped into per-area subfolders, and the updater header no longer sits directly under kit/. This configuration and icon test file still includes it at the old flat path, so it will stop compiling once the reorganisation lands. It also has lines far wider than the narrower column width the rest of the test suite is being reformatted to. I want the file to build against the new header layout and to match the shared formatting. Every test must check exactly what it checks today, with no change to any string or expectation.

This file tests the configuration reader (semantic version parsing, the main window settings, the context), the updater settings (reading and rejecting bad JSON), and the window and bundle icons. It pulls the updater API in through "kit/actualizador.hpp" and calls kit::leer_ajustes_del_actualizador. The kit is moving its headers into per-area folders. Judging by the neighbouring tests, there are base, canal and actualizador folders, and the updater header becomes "kit/actualizador/actualizador.hpp". The old path will not resolve, so the include has to follow it. That is the only real reason this file has to change.

I'm updating the include rather than keeping a forwarding header at the old location. The other test files are switching to the foldered paths directly, so a shim would leave two spellings of the same header in use. The namespace and function names probably stay as they are, because only the file moved. Still, I should compile this file against the new layout to confirm kit::leer_ajustes_del_actualizador and its result type are declared where I expect. The "config/configuracion.hpp" and "ajustes.hpp" includes are outside the kit and stay unchanged.

The rest of the work is formatting. The neighbouring files are being re-wrapped to a narrower column limit, and this file has several lines well past it. Examples are the initializer list of bad version strings, the long && chain over the window flags, the expected icon list, the updater endpoint comparison, and the icon-check command built with std::string concatenation. I'm re-flowing these the way the formatter would, so the whole suite reads consistently and later formatter runs don't churn this file.

The risky cases are the long string literals built with +. In RechazaAjustesMalos, the JSON cases with dangerousAcceptInvalidCerts and the loud installMode are concatenations, so I can only break them at a + between operands, never inside a literal. The same applies to the endpoint template ending in {{current_version}}, which must stay one literal after the origin. It also applies to the generar_iconos --comprobar command, where the space after the flag and the "/config/icons" suffix must survive intact. The bad-version list has edge entries that must not be touched: the empty string, " 1.2.3" with a leading space, "1.2.3 " with a trailing space, and the very large major number. The formatter only moves whole elements, but I will check the spaces by eye. The structured binding over std::pair in the icon test just moves its initializer list to the next line.

Nothing else in this file needs to change. The other test files that use kit headers need the same include updates, including the base/formato, base/json, canal/canal and canal/instalaciones paths, and the rework of the facilities fixture there. Those belong to their own files. I should also look at whether the build's include directories still expose the kit root, so the "kit/..." prefix keeps resolving.

No new test is called for, because no behaviour changes. What the existing tests pin down should stay identical: every rejected version string, every updater error message, the expected endpoint, the icon pixel checks, and the generar_iconos comparison. After rebuilding, I'll run this file's tests to confirm they pass as before. I'll also confirm the formatter leaves the file unchanged on a second run.